Custom pets loaded from a pet folder are stuck with the built-in cat's 42 x 42 cell size. If a sheet is drawn at a larger cell size, the window is still sized at 42 pixels times the zoom. The sheet and mask are also cut into 42-pixel cells. Every folder pet is also required to hold as many images as the built-in cat has, even when its script uses fewer. Pets with their own cell size should load, be cut up, and show in a window sized to their cells. Artists need this so they can draw at higher resolution.

In this file, the sheet, the mask and the window all assume SPRITE_SIZE. window_pixels returns CELL_PIXELS times the zoom squared. load_mask divides the mask's width and height by SPRITE_SIZE to get columns and rows. paint_frame presents a square of SPRITE_SIZE times the zoom. Both load_mask and make_images check the sheet against pet.state->image_count, which is the built-in cat's image total.

The pet folder now records its cell side in folder.cells.side. The cat's empty folder reports SPRITE_SIZE. The shared header has pet_cell_side and pet_window_side for reading it, so I read through those here rather than repeat the multiplication. The Sprites struct gains a cell field. cell_side treats 0 as SPRITE_SIZE, so I have to set sprites.cell before the column arithmetic in load_mask and before sheet_attach in make_images. Otherwise the sheet's columns, the mask's columns and copy_cell_zoomed would still cut 42-pixel cells. I set it in both places because either path may run first.

For the image count, I add a small helper, images_held. It keeps image_count for the built-in cat (empty path) and uses folder.image_cells for a folder pet. A folder pet's script only shows the images its sheet holds, so demanding the cat's count would reject valid small sheets. window_pixels becomes the window side squared. I keep the product in int32_t, which is probably fine because zoom_for_cell lowers the zoom until side times zoom fits MAX_WINDOW_SIDE; I should confirm the zoom actually goes through it. The window shape code also has to use pet_window_side, and it does.

A test should load a folder pet with a cell larger than 42 and check three things: the sheet and mask columns come from the new side, the painted and outlined window is side times zoom, and a sheet holding fewer cells than the cat's count still loads. The cat should be unchanged at 42.